The SLE4442 authenticate and change-key operations each repeat the same opening: they look up the memory-card handle, then reject a security code that is missing or not exactly 3 bytes. The two copies can drift apart. The wanted outcome is one shared place that enforces these rules, with the behaviour callers see left unchanged.

Today sle4442Authenticate and sle4442ChangeKey both call memoryCard(h, &handle), return its error if it fails, and then return kBadArgument when length != 3 or psc is null. Only after that do they build an APDU, acsPresentCode or acsChangeCode, and exchange it. I plan to fold both checks into a private helper, memoryCardAndCode, declared next to memoryCard in the class. It runs memoryCard first and passes its error through. Otherwise it returns kOk only if length == 3 and psc is non-null, and kBadArgument in every other case. Keeping memoryCard first preserves the current order: a bad handle still reports the handle error, not kBadArgument. I am not adding the code check to memoryCard itself, because other memory-card operations probably use it without any PSC.

One thing to watch: in the bad-argument case the handle pointer is already filled in. Callers return at once, so this causes no harm. Tests should cover both functions. An invalid handle should report the memoryCard error no matter what the arguments are. A null psc or a length other than 3 should give kBadArgument. A valid 3-byte code should still reach the exchange.